The divided-difference code spends time and memory it does not need to. Each start reserves an id slot for every pair of node positions, quadratic in its length, and finding all blocks visits every pair even though only the two top blocks and their halves are ever used. The series inner loop writes long doubles back to memory on every step and works out up to a whole chunk of degrees past where the series ends. Values already known for the current time are recomputed through calls. Make this cheaper while every value stays the same to the bit.

Today `AddStart` grows `ids_` by `count * count` entries for each start, and `BlockOf` first looks in that dense slot before, for a shared table, falling back to `by_nodes_` keyed by the node bitmask. `FindAllBlocks` walks every (i, j) with i ≤ j for every start, then asks each non-leaf block for its `Left` and `Right`, and charges `kLookupCost` for `ids_.size() + 2 * blocks_.size()`. But a value is only ever asked for through the top block of a start, with or without the node at 0, and everything else is reached by halving. So most of those pairs are found, stored and paid for without ever being used.

I replace the dense table with one map, `by_key_`, keyed by the node set when shared and by start, i and j packed into 64 bits when not. That packing puts j in the low 16 bits, i in the next 16 and start from bit 32 up, so it relies on positions staying below 65536; I should check the existing limits make that so. The shared key already relies on nodes fitting in 64 bits, as before. `try_emplace` gives the insert-or-find in one lookup. Since `BlockOf` no longer has a cheap slot in front of the map, I add `TopBlock`, which caches the two top ids in the `Start` itself, and `FindAllBlocks` begins from those tops and lets the existing loop over `blocks_` (which reads the growing size each pass) pull in every half. The work charge becomes two lookups per start plus two per split block, which counts lookups actually made. Any test that pins exact `Work` totals will need its expectations moved.

In `DifferenceValues`, `Of` and the split branch of `Value` now read `value_` directly when `stamp_` matches `now_`, guarded by the index being within `value_`, so a known block costs no recursive call. The result is unchanged since `Value` would have returned the same stored number.

For the series, `AddNodes` currently takes nodes four at a time and sweeps all degrees of the chunk, storing `h[k]` to memory each step; with `kSeriesChunk` at 16, a series that ends early still has up to fifteen extra degrees worked out. Rather than tune the node grouping, I flip the loops: hold four degrees in registers, pass every node over them, carry `last[l]` from one group of four to the next. Each h value still comes from the same operands in the same order, so the final value is identical bit for bit. That needs length to be a multiple of 4, so I drop the chunk to 4, which also means at most three degrees beyond the end, and say so in the comments. The remainder loop for counts not divisible by four goes away, since nodes are now taken one at a time.

Alongside, the path planning reserves its vectors up front and computes the shared prefactor at most once for both A and N; these touch no numbers either.

Tests should check that series values match a plain one-degree, one-node reference exactly, that shared tables still merge blocks with the same node set across starts while unshared ones give the same id for repeated (start, i, j), that `FindAllBlocks` reaches every block needed by both tops, and that decay results are unchanged to the bit.